Names drawn on the figure are hard to read wherever they sit on top of lines, curves or other marks, because the text is painted flat in a single colour. The Qt drawing surface should be able to draw a name with a thin contrasting outline around its glyphs, so the name stays legible over busy parts of the drawing. Callers also need to know how wide a piece of text will be at a given size before drawing it, so they can place names sensibly. Both must respect the existing 96-dpi size convention.

Today QtCanvas only offers Text, which draws a cached QStaticText at a point size converted from 96-dpi screen points to the device's logical dpi. FontOfSize does that conversion and caches the result in font_ and fontPoints_. TextCache keeps one map of static texts per font, clears it when the font changes, and empties it once it reaches kMaxEntries. Nothing on the canvas measures text, and nothing draws an outline, so a name over a dark line just disappears into it.

I need two new Canvas operations, Label and TextWidth, which the interface declares and QtCanvas overrides. TextWidth has to be const, but FontOfSize mutates font_ and fontPoints_. So I split the dpi conversion into a const FontOfSizeFor that returns a fresh QFont. FontOfSize then assigns font_ from it, and TextWidth builds a QFontMetricsF from it against the painter's device and returns horizontalAdvance of the UTF-8 string. Measuring against the device, rather than with default metrics, keeps the width consistent with what Text actually paints.

For the halo I considered drawing the text several times, offset by a pixel in each direction. It is cheaper and cleaner to take the glyph outlines as a QPainterPath and stroke them once with a pen in the halo colour, then draw the normal text on top. A pen two pixels wide reaches one pixel beyond the glyph edges. Round caps and joins avoid spikes at sharp corners. I round the top-left point and add the font's ascent to get the baseline, since addText positions at the baseline while Text takes a top-left. I still need to check that Text places its glyphs the same way, so the fill lands on the stroke. strokePath may leave the painter's pen in a different state than UsePen expects, so I reset penSet_ to force the next stroke to set its pen again.

Building a path from text on every frame is costly during drags, so TextCache gains a second map of outlines keyed by string. Each path is made once at the origin and translated to the baseline at draw time. Both maps depend on the font, so I move the font check into a shared UseFont that clears both maps together. Outline gets the same size cap as the static texts, and Clear empties both. If no cache is attached, Label builds the path directly.

Edge cases: empty text or a font size that is not strictly between 0 and 1000 returns early, with TextWidth giving 0. The negated comparison also rejects NaN. A device reporting a dpi of zero or less falls back to 96, as before.

A test should pin down several things. TextWidth returns 0 for empty text and for out-of-range sizes, and a positive width that grows with font size for real text. A Label rendered into an image puts halo-coloured pixels just outside the glyphs and text-coloured pixels inside. Changing the font, or calling Clear, empties the outline cache as well as the static-text cache.